Under callgrind, the profile of each benchmark step (a page change, say) comes out wrong when opened in callgrind_annotate. The counts are zeroed before the step's action, which leaves the cost of the functions still on the stack misplaced. Each step's own dump should hold a clean profile of that step alone. The start-up phase and step figures read back from the dumps must stay correct.

Today beginStep zeroes the callgrind counts with CALLGRIND_ZERO_STATS, and callgrindFigures relies on that. It sums every "phase:" dump into sinceStart until the first "step:" dump, then records each step's dump as that step's count. Zeroing misplaces the cost of the functions on the stack, so I will have beginStep(name) write a dump labelled "before:<name>" instead. That closes off whatever ran since the last dump, so the following "step:<name>" dump holds the step alone, and callgrind_annotate reads it as usual. Interaction has to pass the step's name through, and the header comments and the comment on callgrindFigures need rewording.

In the reader, the "before:" dumps now carry instructions that the old zeroing used to discard. Before the first step, every dump has to add to sinceStart, including ones whose trigger is neither "phase:" nor "before:". Only the "phase:" dumps get inserted as phases. A "before:" dump marks the end of the start. From then on only the "step:" dumps count, and "before:" dumps and late phases are ignored. So stepped turns true on either a "before:" or a "step:" trigger. The test should pin down all of this: an unrelated dump among the phases still adds to the later phases, and large "before:" counts stay out. A phase after the steps is dropped. Other threads' files and the final dump are still not read.